`varnow pack` maps every source file into memory for the whole run. If a file is truncated while the pack is working, the process dies on a signal instead of reporting which file changed. It also holds every source in the address space at once. The pack should read sources as it codes. A file that shrinks, grows, vanishes or fails to read should be reported by name, and the output should be left unwritten. Verification should still prove that the archive decodes to exactly the bytes that were read. An interrupt by SIGQUIT should also clean up the temporary output.

Today `MapFiles` opens each source, checks its size and mmaps it read-only. It stores the span in `entries[i].Data` and keeps the `Mapping` objects alive until the pack ends. The writer codes from those spans, and a byte sink loops on `write` into the temporary file, remembering the errno. `VerifyArchive` then decodes the temporary file and `memcmp`s each chunk against the same mapping. The weak point is the mapping itself. If another process truncates a source after it is mapped, touching the missing pages raises a signal, so the user gets a dead process rather than a message that names the file. Mapping everything up front also ties memory use to the total input size.

I could keep mmap and catch that signal, but recovering from it mid-encode is fragile and still gives no clean error. Reading whole files into buffers would avoid the signal but makes memory worse. So I want the writer to pull each file through a reader a window at a time, using plain descriptor reads. The reader checks the bytes against the size the file was listed with. A short read, extra bytes or a failed open become an error for that entry. The writer probably needs an entry-reader interface and an output interface for this, and that side still needs checking. `ArchiveEntry` should carry a `Size` instead of `Data`. The 2^31 refusal moves into a new `SizeFiles`, which works from `items[i].Size` before anything is opened.

Once no mapping is kept, verification can no longer compare bytes directly. Instead, the reader fills one `ReadRecord` per input index with the byte count, a `StreamDigest` of what it read, and whether the read finished. In the verify, each file's `FileSize` must equal the recorded count and the read must be marked finished. `Output` rejects the entry as soon as the decoded offset passes the count, and otherwise feeds the digest. `EndFile` demands the exact count and an equal digest. The digest must not depend on how the data is chunked, because decoder chunks will not match reader windows. The times are still checked against the entry.

The writer's result needs to say what kind of failure happened, so I would add a `PackFailure` with `kWrite` and `kRead` cases. A write failure reports the output's errno when there is one, and falls back to the writer's message otherwise. A read failure is reported as damage against the named source when `ErrorEntry` is valid, and against the output path when it is not. It should say that the output was not written. Everything else stays a refusal, as before.

The writer may need scratch space, so the output object gets the folder of OUTPUT for its spills. A new `FolderOf` returns "." when the path has no slash, and "/" when the only slash is at position 0. The temporary-output guard should also install its handler for SIGQUIT, next to SIGINT, SIGTERM and SIGHUP. With reading now spread over the whole pack, interrupted runs are more likely. The error for an empty list of sources stays the same.

Tests need a way to change a file at a known moment. A test seam driven by an environment variable can shrink, grow or remove the first source after its first window, send a signal, or remove it just before it is opened. The tests should check that each case names the file and leaves no output or temporary file behind. They should also cover a file at the 2^31 limit being refused up front, a write failure still reporting its errno, and verify catching a decoded stream whose bytes differ while the length matches.